The test rig's fake tools only understand one call per invocation. Code that drives tc with "-force -batch FILE" therefore looks to the fake like a single call with three arguments. Tests cannot see which tc commands were in the file, cannot make one of those lines fail, and cannot check the file's permissions. The fake should read a batch file the way the real tc does: each line is one recorded call, and a failing line is reported as "Command failed FILE:LINE" on standard error. A failure rule should also be able to print a one-line error message first, such as "RTNETLINK answers: File exists".

Today the fake script appends its arguments to the .calls log, each ending with \037 and the call ending with \036 and a line feed. If a .fail file exists, it reads status and substring pairs from it and exits with the first status whose substring appears in the space-joined arguments. Otherwise it exits with %STATUS%. A batch invocation looks to it like any other call. So the lines inside the file are never recorded, never matched against the failure rules, and never reported per line, which is what code that parses tc's batch errors depends on.

I am moving the record-and-check logic into a shell function, call, that returns the status instead of exiting. The script then takes one of two paths. With exactly three arguments, "-force" and "-batch", it loops over the file and runs call once per line. Otherwise it runs call on its own arguments. Any other form, such as a bare "-batch x", stays an ordinary recorded call. I split each line with an unquoted set -- under set -f, so runs of blanks and tabs collapse the way the shell splits them, and glob characters stay literal. Blank lines are skipped but still counted, so the reported line number matches the file. The extra read test keeps a final line that has no line feed. Any failing line makes the batch exit 1, and later lines still run. I also record the file's path and octal mode in .batches, so tests can check how the caller created the file. Because the script now contains the sequence )", it needs a delimited raw string such as R"SH(.

fail_when gains a message argument that defaults to empty. It is printed on standard error before the failing return, unless it is empty. The .fail format becomes three lines per rule, so fail_when always writes the message line, even when it is empty. The reader takes status, substring and message together. batches() reads the new log back with split_lines. The header comments need updating to match.

A test should make a middle line of a batch fail. The error output should be the message followed by "Command failed /ips/b:3", and the echoed exit status should be 1. It should also pin down three things. A blank line is skipped but counted in the line numbers. Mixed blanks and tabs collapse into single spaces in the recorded call. A trailing line with no line feed is still recorded. A bare "-batch x" call should be recorded as is, and batches() should return "/ips/b 644".